When the store's database fails, the person sees the raw English SQLite text glued to a French sentence, and nothing records the failure for later diagnosis. The person should get a plain French refusal, and the technical detail should go to the error log along with what was being attempted. Practice (training) mode also leaks. Deleting practice records leaves tombstones and journal entries that travel to collaborators. A repeated operation id can return a real record to the practice space. Finally, a negative stored version is not bounded before it is turned into an integer.

Every store operation goes through the `protege` helper. It catches any `std::exception` and returns an `Erreur` built from the French label plus `e.what()`. That text is SQLite's own English message. It means nothing to the person, and once shown it is gone: no log keeps it. The bridge already owns a `JournalErreurs` and hands it to the Wi-Fi runtime and the HTTP server. The store never receives one. So I give `Magasin` a nullable `JournalErreurs*` member with a setter. I pass it into `protege`, which notes the context "magasin" with the label and the system text. The refusal then says in French that the database refused and that the detail is in the error log. I keep the pointer nullable so that a store with no log attached still behaves. The bridge sets it in its constructor, before the servers start, so the pointer is not probably raced.

Opening is different. `Magasin::ouvrir` runs before any store exists, so there is nowhere to attach a log, and the caller most likely prints the failure to the console. Sending it through `protege` with a null log would throw the useful text away. I inline the lambda under its own try/catch there, and it keeps "Ouverture de la base impossible : " followed by `e.what()`. The French refusals for a foreign file or a newer schema stay exactly as they are.

In `enregistrerFiche`, the repeated-operation shortcut runs before the practice-versus-real check. If the stored record's `op_uuid` matches, it returns `*stockee` immediately. A practice request carrying the op id of a real record would therefore get the real record back. I move the `estFormation(*stockee) != formation` refusal ahead of the shortcut, so neither space can read the other's record that way. Writes were already refused, and they still are.

The version bound only capped the top at `versionMax`. A negative stored value was cast straight to a negative `std::int64_t`. I clamp `lue` into the range from 0 to `versionMax` with `std::clamp` before the cast, which needs `<algorithm>`. That covers both ends of huge or negative numbers. NaN would pass through `std::clamp` unchanged. I still need to look at whether `nombreOuZero` can ever yield NaN.

For `supprimerFiches` with `formation`, the existing code checks that every id names a practice record. It then falls through to the normal path, which poses tombstones and writes a journal entry. Those tombstones sync to collaborators and could push real ones out of the list, and the journal fills with a learner's deletions. After the all-or-nothing check, I delete each id directly, count `changements()`, commit, bump the generation with `changer(table)`, and return the count. That count is the rows actually deleted, not the ids given. The header comment must say so, because the general comment promises "the number of ids given".

Tests should pin down several things. A forced SQL failure returns the French message without the English text, and a line tagged "magasin" lands in the log. A failure with no log attached still returns the refusal. An opening failure keeps the system text. A practice save that repeats a real record's `op_uuid` is refused rather than answered with the record. A stored negative version yields the first version. A practice deletion leaves no tombstone and no journal entry and returns the count of rows deleted, and an id naming a real record refuses the whole batch.